Screen reader users get nothing useful from the pickup count in the folder analysis window. Its accessible name is fixed to the caption "ピックアップした件数:", so it never includes the number, and the status bar panels have no names at all. The count should be read as its caption followed by the current number, and it should stay current after a model search and after deleting candidates.

At the moment the constructor of TfrmFolderAnal sets lblTotalPickup's accessible name to a fixed caption string. btnDeleteClick writes the new count into the label text only. The model search finish handler in TMainForm::QXModelSerch also calls setText on the label directly. Since the accessible name is a constant, assistive technology reads the caption and never the number. Updating the name by hand at each of these call sites would be easy to miss somewhere, so I want one member, setPickupCount(int), that every writer calls. It goes through the shared showLabelValue helper, which the status panels also use, with GradientLabel8's text as the caption. Taking the caption from the buddy label keeps the two from drifting apart. The constructor calls it with 0 so the starting text and name match.

The search handler in the main form is in another file, so it needs to call w->setPickupCount(count) instead of writing the label itself. The declaration goes in the header. A test should pin down both that the label text is "4" after a model search and that the spoken name is "ピックアップした件数: 4". Deleting candidates is probably worth checking the same way.